Under Wine, saving over an existing file with WriteAll can fail and leave a stray file behind. That breaks the promise that a failed save leaves the old file exactly as it was. Saving should replace the file in one step and leave nothing extra behind on failure.

Today WriteAll writes a temporary file in the same folder, flushes it and closes it. It then checks GetFileAttributesW on the target. If the target exists, it calls ReplaceFileW. Otherwise it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. ReplaceFileW does keep the old file's attributes. But Wine's version leaves a file of its own in the folder when it fails. Our cleanup only deletes our own temp, so that extra file stays. The existence check also opens a small gap: the target can appear or vanish between the check and the call.

I'll drop both the check and ReplaceFileW and always do one MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The cost is that the old file's attributes are no longer kept, so I'll note that trade-off in a comment. On failure the temp is still deleted. The header comment has to stop mentioning ReplaceFileW. A test should cover three cases: writing to a missing target, overwriting an existing one, and a failed rename, for example onto a locked target, which must leave the old bytes intact and no extra files in the folder.